The demo tooling can seed both demo mailboxes and then feed new messages into them, but it cannot show the second mailbox being served by a real mail server. There is no way to get that mailbox's existing mail, its folders, or its incoming messages out as ordinary mail files that a server could load. The feed also always alternates between both mailboxes, so the first mailbox cannot be fed on its own while the second is supplied some other way. A command is wanted that writes the second mailbox as .eml files into a given folder. The feed should also be able to target a single mailbox.

Today demoFeed reads --every, --count and --first, checks the sequence bounds against kFeedLength, and verifies that every mailbox returned by demo::mailboxes() exists on its server before it starts. It then picks message i = first + n for each step and routes it to boxes[i % boxes.size()]. The feed numbers therefore alternate between the two boxes, and neither box can be fed on its own. Nothing writes demo mail to disk as files. The second box is only ever filled through the store.

I want two things. The first is a --mailbox option on demo-feed that limits it to box 1 or box 2. The second is a demo-eml command that exports box 2 as .eml files. Both need the same mapping from a step to a feed index. Because the box is chosen as index modulo the number of boxes, the n-th message of box b is 2*(first+n)+b. I pull the count/first parsing and the bounds check out into feedIndexes(args, mailbox). It returns first+n when mailbox is -1 and the strided index otherwise. This way demo-eml --feed writes exactly the messages the feed would have sent to box 2, and the feed's own routing stays correct without any special case. The factor 2 assumes exactly two boxes. chosenMailbox enforces this by rejecting anything above 2 with a UsageError, and positiveNumber already handles zero and negative values.

The existence check at startup should only look at the box being fed. Otherwise someone who serves box 2 from a mail server, and never seeds it in the store, gets a spurious "lancez d'abord demo-seed" failure. So I loop by index and skip the other box. The bounds check in feedIndexes still tests first and count against kFeedLength, not the strided index. With --mailbox, the largest index can therefore reach about twice that limit. That probably still needs a look to see whether feedMessage tolerates it.

For demo-eml without --feed, I walk seedMessages(today), keep the entries with mailbox 1, and name them seed-01, seed-02 and so on. For each one I build the date from daysAgo and the HH:mm time, then write messageBytes. A message sent by kUser gets kTeam as recipient. Everything else goes to the box recipient's mail address. On a server a message belongs to exactly one folder. A filed message goes to its own folder, with backslashes turned into "/". Otherwise it goes to Sent or INBOX depending on the sender. seed.tsv records the file name, epoch seconds and folder, tab-separated, so the server-side loader can set dates and placement. folders.txt lists box.folders in the same slash form. With --feed, files are named feed-NNNNNNN using a seven-digit zero-padded index. That fits the million-message cap and keeps the files sorted. They are stamped with the current time, like live arrivals.

File writes go through a small writeFile helper that fails with a Failure when open fails or when the byte count written is short. The output directory is created with mkpath. The new include demo_eml.h probably provides messageBytes and mailAddress, and demo_content probably has to expose kUser, kTeam and the seed entries' mailbox, folder and time fields. I still need to check those exist. The command is registered with one required positional DOSSIER, its --feed/--count/--first options, and help text describing the two index files.

Tests should pin down a few things. feedIndexes with mailbox -1 gives first, first+1, and so on. With mailbox 1 and first 1 it gives 1, 3, 5. Every strided index modulo 2 equals the chosen box. --mailbox 3 is rejected. demo-feed --mailbox 1 succeeds when only box 1 exists. demo-eml writes one .eml per box-2 seed message, a seed.tsv line for each with a slash-separated folder, and a folders.txt that ends with a newline.